A recording's backlog is reported only as a count of queued frames. That count says nothing about how much of the file a crash would lose, or how much is still left to hand to the encoder on stop. Repeated identical pictures collapse into one queue entry, and the writer may already have drained the queue into a stalled pipe. We want the backlog measured as file time, readable from any thread.

Today `queued()` returns `queue_.size()`. That number stops being meaningful for two reasons. First, `push` folds a repeat of the same picture into the back entry by extending its `until`, so a long stretch of unchanged frames counts as one. Second, once the writer has pulled frames off the queue and written them into the pipe, they are no longer counted, even if the encoder is stopped and they are going nowhere. The kill-finishing test shows the problem: it can only assert "more than zero queued". What I want is a duration: the span from the first moment not yet fully sent to the child, up to the latest hand-over.

I'll keep three time points under `m_`. `push` updates first and last hand-over when it stamps `now`. After a successful send, `send_picture` records how far the pipe now covers, computed as `file_start_` plus `feed_slot_time(fps, first_slot + span)`. The writer sets `file_start_` from `item.at` when `placer` has nothing pending, which should be the file's first slot. `behind_seconds()` returns 0 before any hand-over. If nothing has been sent yet it measures from the first hand-over, and it clamps the result at zero, since sent time can run past the last hand-over. The test child prints this value, and with the encoder stopped and another second handed over, the test expects it above 0.5.